The test that damages each picture and shader in turn and checks that startup ends with the right reason has several gaps. It searches only ids 100 to 199, so a resource with an id outside that range would go untested. It matches log text loosely, so a different line that happens to contain the same words could pass. It restores the program's resource lookup only when it reaches its last line. It also leaves the rotated log file behind. The test should cover every id the program can use, check whole log lines, always clean up, and leave no files.

The test saves the program's platform table, installs a lookup that hands back damaged bytes through FindDamaged, and then, for each of BITMAP, S3TC and SHADERS, walks ids 100 to 199. For each resource it finds, it checks that the log contains the id followed by a fragment such as "(BITMAP) cannot be decoded". When the id is in the climbs map, it checks that the owning part's failure comes after that point. It expects 16 resources tried. At the very end it calls UsePlatform(own).

There are four weaknesses. First, the id range is a guess. A picture or shader numbered below 100 or at 200 and above is skipped silently, and only the count of 16 might notice. I want to scan every id the program may use, from 1 up to 989. This test program's own shaders start at 990, so they have to stay out of the scan. Second, the matching is a bare substring. An id like 10 is matched inside "110 (BITMAP)…", and a climb line such as "ManagerDecor initialization is failed" could match inside some longer message. Third, the restore only happens if control reaches the end. Any fatal assertion or early return leaves the damaging lookup installed, and the damaged state is left set for later tests in the same fixture. Fourth, each reopening of the event log keeps an ".old" copy next to logPath_, and nothing removes it.

For the restore, I will keep the original table inside a small local struct. Its destructor calls UsePlatform(own) and resets damaged, so both happen however the test exits. I prefer this to moving the cleanup into the fixture's TearDown, because only this test swaps the table. I will keep a reference named own so the rest of the body reads as before. For matching, each kind needs the full expected line, and the line depends on the id. So the line becomes a function of the id string, written as captureless lambdas that build "(!)Error : Picture <id> (BITMAP) cannot be decoded" and the matching lines for S3TC and shaders. I prepend "\n" to both the log and the needle, so a match must begin at a line start. That also covers the first line of the log. The climb strings get their "(!)Error : " prefixes and the same newline anchoring. They are still searched only from the position of the named line, so the order check stays.

Edge cases: the Stalk entry spans two lines, and anchoring only its start is enough, since the embedded newline already fixes the second line. The shader line ends in "failed: " with the compiler's text after it, so that one stays a prefix match by design. The count stays at 16. If a new resource appears in the wider range, the count fails, which is what I want, and the comment should say so.

After the loops I remove logPath_ plus ".old". A test should pin down that every resource in 1 to 989 is found and damaged exactly once. It should also check that each reason appears as a whole line with its id, that the owning part's line follows it, and that no GL names stay live.